When the program ends early, while a call is still running, its windows stay on screen until the clipboard hand-over is done. A clipboard manager that is slow or silent can keep that hand-over waiting, so the program looks frozen after the user has closed it. The windows should disappear at once, before anything that can make the ending process wait.

Today, in the callOut path, EndProgram calls handClipboardToManager, flushes and then calls std::_Exit(0). The windows are only taken down when the process dies. The hand-over talks to the clipboard manager over its own connection and can wait up to its timeout when the manager stays silent, and all that time the windows stay mapped. Just hiding each visible top-level window is not enough on X11. Qt's hide only queues the unmap requests on the program's connection, so nothing promises the server has acted before the hand-over blocks. I will hide every visible top-level window and then, on the xcb platform only, do one round trip on Qt's own connection. An xcb_get_input_focus request with a blocking reply does this, and I free the reply. Because requests are handled in order, the unmaps are done by the time the reply comes back. Where there is no native X11 interface or no connection, I skip the round trip.

The hand-over side is changing at the same time so that it checks real server ownership before it takes the clipboard, which keeps it from stalling on another program. A test should use a silent manager. It should check that the windows are unmapped before the manager reports "asked", and that the program still exits within the timeout.